Each control's Tab position, its context help text and what a screen reader announces for it are currently scattered through separate hard-coded code paths in the window, apart from the control table that already describes each control's geometry, caption, colours and font. Maintainers want every fact about a control kept in one place, so that adding or moving a control cannot leave its tab order, help or accessible name out of step.

The control table header now gives each control its name, index, kind, container, caption, twip geometry, colours, font and a few initial-state flags. frmmenu creates the controls from it in the table's order, and that order is also their stacking order among the controls that are not labels. The Tab order, however, comes from a separate static list of object names in applyTabOrder, such as "lstBases", "txtPartants" and "cmdTous_0". Context help and accessible names probably live in their own modules: frmmenu includes ContextHelp.h and calls accessibility::applyNames. The result is that a single control is described in three or four places.

My plan is to give ControlLayout three trailing fields with defaults, so existing entries keep compiling. The first is a tab slot, with NoTab meaning the control takes no part. The second is a help string that goes to txtAide while the pointer is over the control. The third is a Reading carrying an accessible name, the objectName of the label next to the control, and a description. A null name means the screen reader uses the caption or the label's text.

The bare background has no entry in the table, so its help text needs its own exported windowHelp constant. Panels only group their buttons, so the comment has to say that a panel's own tab value means nothing for focus. After this, applyTabOrder and applyNames should work from the table rather than from their own lists.

Tests should check three things. Tab traversal must follow the tab values in ascending order. Hovering each control must show its help text, and hovering the background must show windowHelp. Each accessible name must resolve either from the caption or from the linked label.